On the mixer page, voice names are 72 pixels wide, wider than a strip. They sit on two staggered rows, and long names get clipped with no way to read them. The two-letter category code has no explanation either. Each name should sit on one row over its own strip and be readable whole. The category code should name its category.

Right now the VoiceList dialog owns the category table. VoiceList declares a Category struct with code and name, and kCategories has kCategoryCount = 17 entries, defined in its .cpp file. The mixer strip needs that same table to turn a code like "Ap" into "A.Piano" for its tooltip. I don't want a second copy of the list, and I don't want the mixer to depend on a dialog. So I'm moving the table into a shared VoiceCategories header, which also gets a nameOf lookup. VoiceList keeps its public names as aliases: Category, kCategoryCount, and a constexpr reference to VoiceCategories::kAll. That way its existing users keep compiling. The definition in VoiceList's .cpp goes away.

On the mixer side, the page gives each name its own one-row geometry, a smaller font and a matching hotspot. A showFitted helper elides overly long names and puts the whole name in the tooltip. A code missing from the table gets an empty tooltip. The tests should pin these behaviours: each name's top at 44 and inside its own strip, "Ap" mapping to "Voice category: A.Piano", a long name ending in an ellipsis and fitting the label, and nameOf("Zz") returning null.